Option parsing repeats the same recipe in three places for showing an offending argument in an error message: single quotes around it, clipped by QuotedText to 40. This makes those lines overly long and means the look of a quoted argument could drift between messages. Give it one definition and keep the lines short, with every message's text exactly as it is today.

Today ParseOptions builds each failure message by wrapping a constant in std::string and appending a quote, QuotedText(args[i], 40) and another quote. It does this for a bad --size value, a bad --fps value, and the missing-value or unexpected-argument case. The three copies make those lines long, and any change to how arguments are shown, such as the limit of 40 or the quote character, has to be made three times. The other files in this round likewise break up overlong lines, so this one belongs with them.

I'll add a small free function just above ParseOptions that returns the quoted, clipped argument as a std::string. Because it returns a std::string, each constant can be added to it directly, and the explicit std::string(...) casts are no longer needed. The ternary over kMissingValueText and kUnexpectedArgumentText yields a const char* that is then added to the helper's result, which also compiles. A test should pin down that the message for a bad size, a bad fps, a trailing flag with no value, and a stray second argument is byte-for-byte what it was before, including an argument long enough to be clipped by QuotedText.